A view's opacity is not combined with the opacity of the views that host it. A black view at 0.9 inside a container at 0.2 should come out as a light grey, because it is effectively painted at 18 percent. Instead it probably comes out close to its own 0.9. This goes wrong wherever views nest: in scrollers, in containers and in toolbar cells. Faded hosts then show fully dark children. Each view should paint at its own opacity times the opacity of every host above it, and no host's drawing state should be disturbed.

Plinth2ViewEngine::PL2CompositeRect paints a view at its Opacity, and the existing redraw test checks that a view's FillRect carries a transparency of opacity × 100. A host such as a scroller, container or toolbar cell paints its children into a PL2Graphics whose transparency reflects the host's own opacity. The child probably applies its opacity as an absolute value, which replaces the host's transparency rather than scaling it. That would explain why a faded parent has no effect on the pixels its children produce.

The fix should live in the compositing step, since every host routes through it. The view's transparency becomes its clamped opacity multiplied by the context's current transparency. Patching each host to divide or pre-scale would miss some hosts. Opacity should be clamped to the range 0 to 1 first, so that −1 paints at 0 and 2.5 paints at the host's 20. The host's context must be restored afterwards, so that siblings and later drawing still see the host's level.

Recorded calls alone would not prove what reaches the screen, so this test renders onto a real Picture. It builds a 100×100 scroller holding an 80×80 container page, which holds a black 40×40 view at (10,10), and samples the pixel at (30,30). The expected grey is 255 × (1 − product), with a tolerance of 2 for rounding. The cases put the fade on the scroller, on the container, or spread across all three levels (0.5 each gives 223). Two more cases check that a fade on the view alone or on the hosts alone still works: the view alone at 0.9 gives 26, and the two hosts at 0.5 with the view opaque give 191. Red equal to blue confirms a neutral grey. The test sets the default theme and resets the theme and notification centre at the end.